The Shift-JIS (code page 932) decode and encode helpers don't match the project's formatting style: the line-wrapping of the conversion calls doesn't follow the current column limit. Reflow them to the house style so the formatter check passes, with behaviour left exactly as it is.

The decode helper asks MultiByteToWideChar for the output length and then calls it a second time to fill a QString of that size. The encode helper walks the text one character at a time, or a surrogate pair at a time, and calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS into an eight-byte buffer. It writes '?' when the conversion fails or reports a lost character. The logic is correct. Only the layout is off: one call is broken earlier than the column limit needs, and the other runs past it. I'm matching what the project formatter would produce, probably a clang-format run with a wider limit. I'm not restructuring anything, for example by pulling arguments into locals, because that would change more than the style requires.

Nothing semantic changes: the same arguments, the same order and the same casts. No new test is needed. The existing round-trip and unmappable-character tests should still pass unchanged. Other files may need the same reflow to pass the formatter check, so I still need to look at them.